The comment at the head of the renaming code has fallen behind what renaming does. It summarises the fallback ways in its own words, which no longer match FsWays.h. It does not say that an empty folder at the destination also blocks a rename. It says nothing of what a later run does with a leftover temporary name. It should describe today's behaviour, so that readers trust it.

The header says a rename never replaces anything, naming a dangling link as an example. It then sums up the fallback without RENAME_NOREPLACE as "a file moves by a hard link, a folder over a claim". The file way in FsWays.h now starts differently: the old name goes to a private name and is checked there, then it is linked under the new name. The folder claim is now recorded. So a one-line paraphrase here goes stale. I will point to FsWays.h instead of restating it, which keeps one source of truth.

I also want the never-replace promise to name an empty folder, since that is the case a reader would most likely guess gets overwritten. For a killed case-only change, the comment says no clean-up ever takes the item. That still holds: isAbandonedTemporary now skips the case kind explicitly. But the useful fact is that a later run reports where the item stands, so I will point to Leftovers.h. This is a comment-only change, so no test depends on it.